Picking the shipped dictionary objects a parameter page can read (numeric, not live, optionally writable with a raw default unit) only works through the simulated link. Test or benchmark code that has global state but no simulated device should reuse that selection instead of copying it.

Today `SimLink::ReadableKeys` walks `global_->dictionary` in file order. It skips entries whose data type is not 8, 16 or 32 bits wide, or whose attribute has 'L'. When `writable` is set, it also needs 'W' and a unit from `global_->units.FindOrAddUnit` that shows the raw value. It touches nothing of SimLink except `global_`. So the only thing tying it to the simulator is where it is declared. Any helper that owns a `CGlobal` directly, probably the shared round-trip support now used by the timing code, cannot call it. I would rather not duplicate the filter, because two copies would drift.

I'll make it a free function taking `CGlobal&`, with the default for `writable` only on the declaration and not repeated in the definition. I'll keep the member as a thin inline forwarder so existing callers and their call sites stay unchanged. The forwarder must call the global one explicitly with `::`, or the name would resolve back to the member. A test should check that both entry points return the same keys for the same count and flag, and that the writable filter still behaves as before.